The frequency benchmark times start-up only on a sparse Stat.bin, the same one used for the search, which has few random boards. On so little data the pair tables are small, so the start-up figure says nothing about the cost of building them on a well-filled statistics file. That is the case we most need to watch. The benchmark should also report start-up on a richly filled Stat.bin and put that pool size in the signature line. It should run a shorter default search, clean up every file the search writes, and exit with an error when leaving its temporary directory fails.

Today main creates a temporary directory under /tmp and changes into it. It writes Stat.bin from the planted 16x16 solution plus `randomBoards` random boards (six by default), then times loadCheckedStatistics, normaliseStatistics, buildHashTables and resetBoard as one start-up figure. It runs the search for `reports` reports, twenty by default. It prints start-up with the pool's slotsTaken, then the placement rate, the baseline comparison and a signature line. The sparse file is right for the search, since the planted board sits deep in the tree and the search stays busy. But the pair tables built from it are thin, so the start-up time mostly hides the part of start-up that grows with real data.

I want two start-up measurements, so the write, load and build sequence is needed twice. I'll pull it into a helper in the anonymous namespace. It takes the engine and a board count, writes Stat.bin, times the load and build, hands back a success flag and returns the seconds. The first call uses a fixed 150 random boards and records slotsTaken as `richSlots`. The second call uses the sparse `randomBoards` count so the search runs on the same statistics as before. I keep the single engine allocation and rebuild it in place instead of making a second FrequencyEngine. That assumes loading and building fully reset the tables and search state. It needs a look, because anything left over from the rich run would skew the sparse search and its signature. Inside the helper, normaliseStatistics runs even if loading failed. That is harmless because the flag is already false and main returns 1 before any result is used.

Both runs now go into the output. The start-up line gives both times, pool sizes and board counts. The signature gains a second pool figure, `pools <rich> <sparse>`, so both table sizes are fixed by the seeds. Anything that compares the signature text will need updating to the new format. I'm cutting the default report count from 20 to 10 because the benchmark now spends extra time on the rich start-up. A run can still ask for more through argv[1].

Cleanup needs tightening. The search can write BestNNN.csv files as the best level rises, and today only Stat.bin and Result.csv get removed. That leaves the directory non-empty, so rmdir fails quietly and /tmp fills with leftover directories. I'll remove Best200.csv through Best256.csv. I'm assuming the search writes best files only at level 200 and above; I should check that threshold against where they are written. The `(void)chdir("/")` becomes a checked call that returns 2, the same code used when entering the directory fails. I'll also include unistd.h directly for chdir and rmdir instead of relying on it arriving through another header.

Some long lines need rewrapping along the way, such as the board-building ternary and the printf calls. In the tests, messages that blame "the noise" for giving cells a choice and keeping the search busy should say "the random boards" to match this wording. The pair-table test is probably worth tightening too. It should check the END_WORD terminator and the slot count for every pair list before comparing entries, and expect empty lists whenever either single list is empty. A richer Stat.bin makes those tables matter more.

To check the result, I'll run the benchmark twice with the same arguments and expect an identical signature line, including both pool counts. The rich pool should come out larger than the sparse one. The temporary directory should be gone afterwards, which shows every written file was removed.